Under untrusted limits, every execution works out its memory bound by running PRAGMA page_count and page_size on both the main and temp schemas. That is four extra prepared statements per execution, even when nothing was written since the last one. The bound also misses long texts that are bound by handing an owned buffer to the engine, so a statement binding such a text is judged too small.

The bound should be cheap to compute and should hold while one set of limits lasts. It must still rise whenever stored values can grow: through bound parameters, triggers, generated columns, or statements the fence never judged.

Today `longestValueBytes` asks the engine for page_count and page_size of "main" and "temp" each time it is called. It takes the larger page total, and the result bytes of admitted functions. It also takes the largest of `utf8Buffers_` and `heldBytes_`, and caps everything at SQLITE_LIMIT_LENGTH. Two things are wrong with this. The pragma reads run on every execution under limits, which costs far more than the statement being guarded often does. And `bindText`'s long path encodes into a malloc'd buffer, reallocs it to fit, and gives it to the engine with std::free. That buffer appears in neither vector, so a long text bound this way never reaches the bound.

For the missing texts I'll keep a per-parameter `handedBytes_` beside `heldBytes_`. `bindText` sets it to the size it hands over. Every other bind path must clear it, just as they already clear `heldBytes_`: `bindAt`, `bindHeldUtf8`, and the glob path in `bindGlobForms`. Otherwise a stale length would outlive a rebind. I'll move the three maxima into a separate `boundBytes()`, because the write bookkeeping needs the bound-value part on its own, without the stored part or the function part.

For the cost, I'll keep the stored bound in the fence, as an object that lives while one set of limits does. `SqliteUntrustedFence::set` resets it, since anything may be written between limits. Page sizes are read once per limits. The page counts are read when the cached longest is unknown and then kept.

The hard part is knowing when the cached value still holds. A write under the limits stores only three kinds of value. There is what the statement binds, which I add with a max. There is what admitted functions return, which `calls().resultBytes` already covers in the final max. And there are copies of what is already stored. So after a judged write I can simply raise the cache to `boundBytes()` with a max.

That reasoning fails when the write table has a trigger in either schema, or a generated column (hidden values 2 and 3 in pragma_table_xinfo). Either one can store x || x without passing through the fence. In that case the cache is dropped and the page counts are read again at the next execution. This check is made once, alongside the page sizes.

A statement the fence did not judge may write anything, including a VACUUM or a schema change, and then everything is read again. To tell these cases apart, the statement records at construction whether limits were in force and which write table they allowed (`judged_`, `judgedTable_`). A pooled statement prepared under limits with another write table, or under none, counts as unjudged. In `step`, after a non-readonly step with limits active, it calls `noteWrite` with `boundBytes()` if it is judged and its table matches the current one. Otherwise it passes -1, which resets the cache.

If any pragma read fails, `longestBytes` returns -1, and `longestValueBytes` falls back to the engine's length limit as before. The result stays capped at that limit.

The tests should pin down two behaviours. First, a trigger that doubles a 1 MB value on each update, run three times in one scope, must never be refused, because the bound follows the growth. The final length should be 8 MB. Second, a long value that one statement binds and stores must be met by the next statement's bound within the same scope. It would also be worth a test where a single statement binds a long text through the handed path, so that case is counted.